When it checks a recording, WaveCheck prints the pause bounds it computes to stdout with raw printf lines such as "bf_time : ...". That output skips the app's log and goes nowhere useful. These values should go to the app's debug log as one readable line, so they can be read next to the other diagnostics.

WaveCheck works out four pause bounds in samples. A is the leading minimum, B the trailing minimum, C the leading maximum and D the trailing maximum. Each is the reader's byteRate times the pause in seconds, divided by bytesPerSample. Today it prints each one with std::printf under cryptic labels: bf_time, aft_time, bf_Mtime, aft_Mtime. That is the only reason cstdio is included. In an app, stdout output is usually lost, and it does not fit the VRDLog calls the rest of the project uses. I'll replace the four lines with a single VRDLogDebug call, pair the values as before (A to C) and after (B to D), include VRDLog.h, and drop cstdio.

Nothing else in the check changes. A through D are still used the same way, for example trailingMinStart = N − B, so the result of the check stays the same. I should still make sure nothing else in the file relies on cstdio. QString::arg(double) uses the default 'g' format, so the values print differently from %lf, which only matters to someone reading the logs. This is a logging-only change, so no test should expect a different result. At most, a check that WaveCheck returns the same values on sample files is enough.